Charts embedded in documents and spreadsheets come out of the HTML export as generic object placeholders, so their content is lost. Charts should appear in the HTML. One that cannot be drawn should still show its data as a table. Charts anchored in sheet cells should not widen those cells' columns.

Today the HTML writer's write_object treats a chart like any other object. In a sheet, sheet_cell writes every object of a cell right inside its td. ObjectInfo now carries the parsed chart for chart objects. I give the writer a write_chart that emits the drawing where there is one. A chart that cannot be drawn still needs its data table, and a table cannot sit inside an open paragraph. So inside a paragraph I write a short "[Chart: caption]" span and queue the table in a new after_paragraph_ string that end_paragraph flushes after the closing tag. When no paragraph is open, as in a cell, the table goes out at once.

For sheets, an SVG drawn inside a td would stretch its column. A write_cell_objects helper therefore keeps pictures in place and collects charts in sheet_charts_ in cell order. end_sheet then writes them in a sheet-charts div after the table and marks that div hidden when the sheet is hidden. That needs a sheet_hidden_ flag, set in begin_sheet, and pictures.hpp for ObjectInfo, which sheet_charts_ holds. Tests should check paragraph charts with and without a drawing, the order of charts after a table, hidden sheets, and that sheet_charts_ is cleared between sheets.